When a source file has been deleted from disk, asking to open it again by the same path written differently (for example with "." or ".." segments) should still raise the window already showing it. It should not fail to find the file or open a second window. The debugger often names the same file in different spellings, and a file can vanish while it is still on screen.

Today entryFileName returns bare and absolute names exactly as given. Only relative names are made absolute and lexically normalized through std::filesystem, and it falls back to the raw name on error. So an absolute name like ".../gone/./../gone/prog.c" is kept unnormalized. Whatever decides that two spellings are the same file probably ends up asking the filesystem, and that stops working once the file is removed. I want one path-normalizing helper, NormalPath, that works on the text of the path alone. entryFileName will use it for relative names in place of the std::filesystem call, which also drops the <filesystem> include. The comparison of an entry's file with a requested name still needs a look, so that it also goes through NormalPath. Resolving with realpath would break for missing files, which is the case at hand. A purely lexical ".." can disagree with the real location under symlinks, and I accept that.

The test writes gone/prog.c, opens it and remembers the window. It then deletes the file with std::remove, which needs <cstdio>. It reopens the file through "/gone/./../gone/prog.c" under the test directory. The test checks that the open succeeds and that the current window is the remembered one.